The symmetry window's palette offers the shape and element tools ("Move offset" for the shape and for selected vertices, "Separate", "Reverse faces", "Mark open edges", "Sel. useless", "Get shortest", "Reduse" and "Create line from marked edges"), but pressing them does nothing today. Each should act on the current polygon mesh the way its label promises, with the usual reselect message, confirmation questions, busy state and undo behaviour. Vertex edits should respect the symmetry pairing where one applies. Until then, users lose a whole group of modelling operations they expect from the window.

The palette's button table ends its window actions with the UV edit pair and "sym_skin". No rows exist for "p_offset", "v_offset", "sep_polygon", "flip_face", "mark_p_edge", "sel-unedge", "mark_to_line", "find_near" or "reduse_v", so those controls probably have no handler. I plan to declare one member of symmetry_window per tool, implement them together in a new shape_tools.cpp, and add a table row for each id that forwards the scene. They belong on the window, not in free helpers, because they read its state: the verbose flag, the pairing drawn in modify mode (CSym), the kept `nearest` pair, the palette values such as "p_o_value", "v_o_value", "sep_num" and "sep_type", and the element-mark component. The shared step, moving each vertex along its normal, I expose as trans_offset taking a scene pointer and a distance. The shape offset calls it, and it skips writing positions that do not change.

The edge cases are in the details of each tool. Every tool except the mark, useless-edge, Reduse and line tools starts with the reselect check, which shows "Reselect polygon mesh shape." and stops. Both offsets negate the distance when the mesh's face-flip flag is set. The vertex offset shows message 8 when no vertex is selected, and also in edge or face selection, since none is selected there. It does its moves between an inhibit and an allow of figure updates, and it lets do_sym move the partners when there is a pairing. "Separate" shows message 7 when nothing was split off. "Reverse faces" has to carry UVs with their corners, clear explicit normals and toggle the face-flip flag, all within one modification and one undo record.

"Reduse" needs the most care. It acts only with exactly two vertices selected in vertex selection and modify mode. It merges partners too only when CSym is the current pairing, is in step with the mesh and pairs both vertices. Vertices shared by the two pairs must make a single merge, and the pair tables have to be rebuilt while the window shows busy.

Tests should pin these messages, the face-flip negation, the single undo record of the face reversal and the pair-aware merge. The hand-edit UV test now only checks what is offered and forgotten; its writes are read back in the session script uv_tools. Two test files also drop includes they no longer need.